The art tests check the screen layout sizes of the generated pictures in two places. This file has its own size table, and the same sizes are also checked against the manifest in art_pictures_test.cpp. When the layout changes, someone has to edit both lists, and the two can quietly drift apart. This file should go back to what it is for: every picture and font loads in the game's classes, the manifest names exactly what is generated, and the output never changes between runs. The size checks should live in one place only.

Right now the Art fixture has a SizesAreWhatTheScreensAreLaidOutFor test. It loads a handful of pictures from both the base and hi-res sources: gooimage0.sft, key.espr, toolbar.tga, logo.espr and several more. It expects each one at its listed width and height, and at exactly twice that at scale 2. It also checks that the hi-res menu font is at least twice the base height minus two. The same kind of check is made against the manifest in art_pictures_test.cpp, so this copy adds upkeep without adding coverage. I'm removing the whole test rather than trimming it so that only one authority on sizes is left.

Before I delete it, I want to confirm that the manifest-driven test really covers every name in this table, including the menu font's height relation, which is not a picture size. That still needs a look. If the font check isn't covered there, it should move there rather than vanish. The ArtSource, load and ColorFont helpers stay in use in this file: EveryPictureAndFontLoadsInTheGame still calls load and checks width, so the includes and fixture stay as they are.

The header comment currently says each file "loads ... at its size". I'll reword it so it no longer makes that claim, and point readers to art_pictures_test.cpp for the layout sizes. The remaining tests stay as they are: load, manifest exactness and determinism. There is nothing new to add here. The only thing the change has to guarantee is that the sizes are still checked in the one remaining place.